Question types are currently a fixed enumeration, so each new kind of question means editing core code in several places. The aim is to look up question types by a string identifier such as "mix10", making them data-driven and easy to extend. Existing behaviour, including the validation messages for out-of-range counts in the question type window, must stay unchanged.

Today the window's per-type controls in controls().typed are keyed by the enum value QuestionType::Mix10, and this test reaches the mix-10 generate button and question-count field through that key. Once question types become descriptor objects identified by a string id, the enum key no longer exists. The typed map is probably keyed by a pointer to the descriptor, so the test has to look the descriptor up with QuestionTypeOf(u"mix10") and pass its address to at(). I key by address rather than by id string because that matches how the map is probably built. That only works if QuestionTypeOf hands back a reference to one long-lived registry entry, not a fresh copy, and I still need to confirm that.

The test's expectations do not change. An oversized count typed into the mix-10 "出题数量" field must still produce the message asking for a number between 1 and 10000. The split cases do not touch typed at all. Any other test or code that indexes typed with the enum needs the same update.